Division designs whose divisor is an input that can take only one value, 1 or -1, are not handled correctly today. The generated hardware should produce exact quotients for them, as it already does for constant divisors. There should be a test proving this on a design named div_one_value.

In div_ps_calc each step builds a sum and a difference and picks one with an mpx into r. r then gets a range through set_prop. When the divisor can take only one value, the select is settled and the copy probably folds r into a constant that nothing drives. Declaring a range on that wire afterwards leaves it undriven. noise_chain already handles the same situation inline for out->man: it re-drives a folded constant with a copy node of its own bias. I'll lift that into a Module::drive_constant helper, also skip wires that are inports, and call it after the mpx in div_ps_calc. This is better than another copied special case. A width-zero slice can also cut below the wire's lowest bit. So ModWire::append_vlog needs to emit a plain zero literal when nothing but low zeros remain.

The test proves div_one_value and checks the ldexp-scaled values of a, b, c and d exactly. It checks that p is 1, m is -1, a is 3, b equals -n, c is -1 and d is -0.5. This pins both the positive and negative single-value divisor, and fractional results.